Several test suites each build the same embedded-spreadsheet setup by hand: register the embedded spreadsheet on a local host, create an "Excel.Application", add a workbook, dig down to the active sheet's grid, and wire a fake desktop and the automation module together. The presenter tests for the main form repeat all of this. The repetition hides what each test is about and has to be kept in step with every other suite. I want these presenter tests to use the same shared test setup as the other suites. Each test should still start with no spreadsheet running unless it starts one itself, and every current expectation should still hold.

Today the Form1PresenterTest fixture owns an automation::LocalHost, a testsupport::FakeDesktop and an automation::Module1 built on those two. It registers the embedded spreadsheet on the host in its constructor, then builds the presenter from the view, the module and the desktop. The one test that needs a sheet, EachGroupButtonRunsItsEditOnItsOwnBoxes, creates "Excel.Application" through the host and casts it with sheet::documentOf<sheet::Application>. It then calls addWorkbook and reaches the grid through activeWorkbook()->activeSheet()->grid(). The operations tests, the COM tests and the Wine end-to-end test each repeat the same steps in their own way. That repetition is why I'm changing this.

The other suites are moving to a shared testsupport::SpreadsheetWorld. It holds the host, desktop and module, can start the user's spreadsheet, and hands out the grid, cell text and the running object. I'll make this fixture use it too, rather than keep a private copy or add a local helper. A local helper would just be one more copy of the same setup. Using the shared one means the presenter tests build the module and desktop through the same shared setup as the operations tests.

The choice that matters is how the world starts. The default starts a spreadsheet, which is what the COM suite wants. This fixture never started one in its constructor. It only registered the class, and a sheet existed only after the group-button test created it. WhileAnEditRunsNoButtonDoesAnything and OtherControlsRunNothing run with no sheet open, and their expectations on messages and the view log probably depend on that. So I construct the world with Start::Nothing and leave a short comment saying that no spreadsheet runs until a test starts one. The group-button test then calls w.startByUser() and takes w.grid(). I don't ask for faults. Unlike the operations fixture, this one never used a failing host, so the plain host is the right match.

Member order needs care. The presenter holds references to the module and the desktop, so the world has to be declared before the presenter, as host, desktop and module were before. The view stays declared before the presenter as well. The constructor keeps its loop that fills view.texts from the form's text boxes. It loses the registration call, assuming the world takes care of registering the embedded spreadsheet. I'll confirm that before relying on it.

Everything else is mechanical. Each use of desktop becomes w.desktop: the message list checked after the group buttons, the onMessage hook that presses buttons while an edit's message box is open, and the empty-messages check for the other controls. The includes for LocalHost, Application, Worksheet and FakeDesktop go away, and the one world header takes their place. The test still uses sheet::Grid and sheet::CellView, so that header has to pull in their declarations, and I'll check it does.

The tests should keep saying exactly what they say now. The grid is filled the same way and the group buttons give the same row counts. The same four message texts appear in order, including the counts of six blank rows selected and six deleted. Pressing buttons while busy still leaves exactly one message and an empty view log. Clicking controls that aren't buttons still produces nothing. If these all pass unchanged, the shared setup behaves like the hand-built one for this form, including that no sheet is running until startByUser is called.